The ComprovanteLiquidacao generator is the odd one out in the default registry. It is wired through a hand-written lambda that builds the generator and calls executa, while Empenhos, Liquidacao and BemAtivoImobilizado are registered as file generators. It should be registered and run the same way as those.

In registroPadrao, ComprovanteLiquidacao is registered with r.registra and a lambda that ignores RecursosGerador and calls GerComprovanteLiquidacao().executa(fw) directly. Its sibling GerLiquidacao is already registered through r.registraArquivo and has a layout(), consultas() and preenche(). The comprovante generator now apparently follows that same shape: the tests stop calling executa on it and go through executaGerador. So the special-case lambda is the only thing keeping it on the old path. I'll swap it for registraArquivo<GerComprovanteLiquidacao>, keeping the key "ComprovanteLiquidacao". RecDespExtraOrcamentarias still uses a lambda, and I'll leave it for a separate pass.

I need to confirm that GerComprovanteLiquidacao meets whatever registraArquivo requires: a default constructor and the interface executaGerador drives. The existing tests should pin down that the output records are unchanged. They also cover a cancel after a row that has no record, which must still return false and write no ComprovanteLiquidacao.xml.